The stamp program test builds its expected pixels by decoding the asset PNGs with the project's own PNG decoder. That is the same decoder the program uses to draw, so a decoding fault shows up on both sides and the comparison still passes. The expected pictures should come from an independent, trusted decoder, so the test really checks what reaches the screen. Also, when a screen pixel never reaches the expected colour, the test only reports failure. It should say which pixel was wrong, what colour it had, and what colour was expected.

Today LoadAsset opens the asset with fopen, passes it to DecodePng through StdioReadCallback, and copies the result into an RGBA buffer. To do that it walks PngImageRows, skips the filter byte at the start of each row, and fills in alpha 255 when bytesPerPixel is not 4. The stamp program under test probably draws those same assets through that same decoder. If DecodePng mishandles a filter type or a palette, the expected and presented pixels would be wrong in the same way and WaitForPixel would still match. The reference has to come from somewhere else.

I'll use libpng's simplified API. It takes a png_image with its version set, calls png_image_begin_read_from_file on the path, and sets the format to PNG_FORMAT_RGBA. It then fills a vector sized by PNG_IMAGE_SIZE with png_image_finish_read, using a row stride of 0. That hands back packed, top-row-first RGBA, which is exactly the layout Picture already documents. So I can move the vector into picture.rgba without any per-pixel loop, and the hand-written alpha fill and filter-byte skip go away. Grayscale, palette and 16-bit inputs are converted by libpng itself.

There are two error paths. If the begin call fails, libpng has already cleaned up, and I return the empty picture. If the finish call fails, I call png_image_free before returning empty. Width and height are set only on success, so callers still see a zero-size picture when loading fails. The include of png_reader.h and the manual std::free are no longer needed. I do need png.h and vector, and the test target now has to link libpng, which is a build-file change to make alongside this.

For diagnostics, WaitForPixel currently returns false silently once it stops polling. Before returning false I'll print the coordinates, the presented pixel and the wanted value as hex to stderr. That way a mismatch shows whether the wrong colour is a decoding problem or a drawing problem. The test should still compare every asset pixel stamped on screen against the libpng-decoded reference, so that a decoder bug now fails it.